The replay tests click list-row check boxes by pixel position, for example the input list's check column at a fixed x of 1535. These scripts break whenever a layout shifts. The tests should tick a row's check box by the row's own text, such as "In1" or "Quad", so they say what they mean and survive layout changes.

Right now `InputReplay` has `InputCheck(row)`, which clicks `RightRow(row + 1, 1535)`. That is a hard-coded column x, with rows counted under the Select All row. The members test uses it as `InputCheck(0)`, `InputCheck(2)` and so on, and nothing in the script says which inputs those are. The settings painter can keep places as "KIND:NAME" targets, and I am making it keep each row's check column as a "check:" place with an empty name. `ListTargets` then gives that place the name of any text painted in the same row, matched by the same left and top. So a script can write `Check("In1")`, with `Check` probably built on that target the way the "click @list:..." targets are.

With that, `InputCheck` is no longer needed and can go. The comment on `InputRow` should drop the part about the check column. The transmit and user tests move to named checks and rows the same way. One edge case is two rows with the same text, because two check places would then be registered under the same name. The inputs here, In1, In2, In3 and Quad, have distinct names, so that does not come up. The test should still pin down the same result: inputs 2 and 3 and the multi-input are members, and input 1 is toggled on and then off again.